The shell, marker, mixer and other system services are written for any POSIX system but sit inside the Linux/X11 platform. That ties them to Xlib. They should form a reusable POSIX layer that another Unix front end can share, with the shell path tests still passing.

Today the test includes platform/linux/shell_linux.h and pulls ChildTable, OpenWithDesktop, PosixPathFromShell and ShellPathFromPosix from pf::linux_x. These helpers only use posix_spawn, xdg-open and plain path conversion, and nothing in them needs X. The services in LinuxPlatform work the same way: the marker, DebugOutput, ShellExecute, Sleep, GetOsVersion, ExecutablePath, PathText, SysColor and the ALSA mixer. They sit in the Linux namespace only because that is where they were first written. I'm moving them into a posix directory and a pf::posix namespace, with a PosixPlatform base. LinuxPlatform then inherits from that base and keeps only the X-specific parts: windows, the event loop, timers, MessageBox and AT-SPI.

This test file needs only the new header path and the new namespace in its using-declarations. The assertions stay the same, because the behaviour should not change. Any other includes of shell_linux.h or mixer_alsa.h probably need the same update. ReportOpenFailure also moves down into the base, which calls the virtual MessageBox. LinuxPlatform now takes a program name in its constructor, so the a11y fixture has to pass one.